Importing a transponder list and importing a channel list each carry their own copy of the same line loop. That loop skips blank lines, numbers the entries, stores only those within the maximum (-1 means no limit) and still counts the rest. The copies should be merged into one shared place so the two importers cannot drift apart, while their behaviour stays exactly as it is.

In ImportTransponderList I walk SplitTextLines(text) and skip lines where IsBlankLine holds. I bump n for every other line and parse the line only when n <= maxEntries or maxEntries == -1. After the loop, n is used to pad the buffer with zero records up to maxEntries. The transponder version also needs the entry number, because the first out-of-range entry is recorded in rep.firstOutOfRangeEntry. The channel import has the same loop without that. I'll put one helper template next to ExportList in the shared header. It takes the text, the limit and a callable, calls it with each line within the limit and its entry number, and returns the full count of non-blank lines.

A template with a lambda keeps the per-line work inline. The alternative, collecting the lines into a vector first, would allocate for no benefit. The returned count must still include lines past the limit. The padding depends on it, since it pads only when n < maxEntries. Tests should cover a text longer than maxEntries, blank lines mixed in, maxEntries == -1, and the number reported as the first out-of-range entry.